The gradient snapshot test for CQXQShade writes kit_gradients.png and then simply passes. It fails neither when the picture cannot be saved nor when the strips are drawn wrong. The test should confirm that the file was written and that each gradient runs in the right direction between its start and end colours. A broken shade then fails the test instead of waiting for someone to look at the image.

Right now SnapshotForReview paints three shades into a surface: a caption strip on rows 0–20, a progress bar on rows 20–40, and a complete bar on rows 40–60. It saves the PNG, ignores the result of SaveSurfacePng, and calls SUCCEED(). Other snapshot tests are starting to check the pixels they render, and this one should too. I'll wrap the save in EXPECT_TRUE.

For each strip I'll sample its first and last pixel along the gradient direction. For the caption that is row 10 from x 0 to x 239, going left to right. For the bars it is column 120, from rows 20–39 and 40–59, going top to bottom. I'll compare each channel, using Pixel() to map COLORREFs into surface order.

Exact equality at the start is too strict, because a band thinner than a pixel can leave a later colour in the first pixel. So for the start I only require that the first pixel is no farther from the start colour than from the end colour. At the far end I'll allow a difference of 3 per channel from the end colour, which covers one step of quantisation. Each failure message carries the strip's y0 and the channel shift so it is clear which strip and channel broke.

I'll take the caption colours as 0xC9C0C0 to 0xC96060. That matches the pane test's caption check for 0xC9C0C0 next to the pane colour, but the shade construction that actually sets those colours still needs a look.